The `prick` command takes pitches and blade counts that the application window would never offer. A pitch outside what the window's pitch box allows, including 0, a negative value, nan or inf, or a blade count the chosen iron does not come in, is not refused. It seems to be clamped or quietly turned into something else, and a file is still written. Such an argument should be rejected as a wrong argument: exit code 2, a message that names the bad value and the allowed range or counts, nothing on standard output, and no output file. A script's mistake should not become a silently changed result.

Today `prick` appears to accept whatever number follows `--pitch` or `--blades`. The test's own wording, "nothing clamped", and the fact that -1 was once the "no pitch given" value suggest two things. Out-of-range values are probably pulled into range, and a negative pitch probably still means "pick the default". Both are wrong for a command-line tool. A user who types `--pitch 0.49` or `--blades 3` for a diamond 4 mm iron gets a result they did not ask for and no word about it. The window never lets this happen, because its pitch box stops at 0.5 and 100 mm and the blade choice lists only the counts the iron group owns. The command should agree with it.

I will check both values against the same limits the window uses, not invent separate limits for the command line. For the pitch, 0.5 and 100 mm are both accepted, and anything outside is refused. A plain `p < 0.5 || p > 100` lets nan through, because every comparison with nan is false. So the check has to be written so that non-finite values fail, which means testing that the value lies inside the range rather than outside it. The "no pitch given" state can then no longer ride on -1. It needs its own notion of "not given", or -1 would still slip through as the default. The blade check needs the resolved iron, so it can only run after `--iron` is looked up. Its message names the iron by code and name and lists the counts that iron offers, for example "the iron D:4 (Diamond 4mm) has 1, 2, 4 or 6 blades". Zero, negative and too-large counts all fail the same way.

Both refusals have to happen before anything is written. They should use the same exit code 2 path as the other argument errors, so standard output stays empty and `-o` is not created. They must not produce a half-written file or a clamped one.

The test builds one straight 250 mm seam and runs each case with `--iron D:4`. Pitch cases use a fixed-mode route and blade cases use two presses 12 mm apart, three 4 mm pitches, so a 4-blade run is valid. The test pins the exact messages for `--pitch 0.49` and `--blades 3`, and the shared phrases for 0, -1, 100.01, nan, inf, 0, -2 and 10. It checks that the boundaries 0.5 and 100 and four blades succeed and leave a file. For every refused case it checks exit code 2, empty stdout and no output file.